Preview copies left in the temp folder at exit are only cleaned up for a short fixed set of types. Previewing MP4, MKV, OGG, or thorough-scan types such as HEIC, WEBP, CR3, FLAC and MTS leaves stray files and half-written thumbnails behind. Exit cleanup should remove the preview copy for every previewable type, and nothing else.

Right now RemoveTempPreviews walks a hard-coded array: JPEG, GIF, BMP, PNG, TIFF, MPEG, WAV, AVI, MP3, MIDI and WMA. For each one it removes the temp preview path and the same path with the part suffix. The results page, though, previews many more types. Video like MP4 and MKV, audio like OGG, and the thorough-only pictures, raws and media all get a preview copy, and nothing ever deletes it. Adding more names to that array would just drift again. The catalogue rows now say whether a type is shown, so I'll loop over offeredRows(true), which includes the thorough-only types. I'll skip rows whose shown field is Shown::No and keep the early return when tempPreviewPath comes back empty.

The existing test already creates an unrelated file and checks that it survives. I'll extend it: write a preview file and its .part sibling for MP4, MKV, OGG, HEIC, WEBP, CR3, FLAC and MTS, run the cleanup, and check that every one is gone while the other file stays.